The DrawLine and DrawTextW helpers in GDI_COM should leave a DC's pen and font exactly as the caller had them. They get this wrong in one case: the caller selects a pen and font and then deletes them. Windows lets a DC keep drawing with objects that are deleted while still selected. After a helper call, though, the DC can lose that pen and font. Later drawing then uses different line widths, colours or text sizes. Callers that clean up their handles early should see no change in the DC's state after using the helpers.

The helpers probably save the handles that SelectObject returns and select them back when they finish. That works while the caller's objects are alive. Once the caller has called DeleteObject on its pen or font, the DC still holds its own copy of the object's state, but the handle can no longer be selected. So the handle-based restore probably fails or falls back to something else. The 3-pixel red pen or the 40-pixel font then silently disappears from the DC.

The DC already stores the copies it draws with, along with the handles it reports as selected. So I will restore those fields directly. Two small detail-level functions will snapshot a DC's pen, font, selectedPen and selectedFont and write them back, and both check LiveDC first. The helpers will take a snapshot before they select their own objects and restore it afterwards, instead of going back through SelectObject. Restoring the handle fields also matters: the next SelectObject the caller makes should still return the handle it originally selected, even though that handle is deleted.

The test will select a red 3-wide pen and a font with lfHeight -40, and record the text extent of "A". It then deletes both objects and calls DrawLine and both DrawTextW variants (last argument 0 and 1). Afterwards it checks three things. The text extent height must be unchanged. A line drawn with LineTo must be red one pixel above and one pixel below its centre, which shows both the colour and the width. Selecting the default objects back must return the deleted pen and font handles.